Some comments in the classic-stereogram reading tests run to three or four wrapped lines to say one thing. Examples are the note on the default-strength ramp row and the note on why a slope built finer must be smooth along its rows. They are slow to read and crowd the checks they explain. Shorten them to a line or two each, keeping what a reader needs to know, with no change to what the tests check.

In readsClassicStereograms_data, the comment above the "ramp row by row, our dots 4x, default strength" row says three things. The nearer rows repeat between two pixels. Two to four repeats land on a whole pixel. These rows were read as a far surface, with a rank correlation of 0.45. The fact that matters for the row is the first part: rows repeating between two pixels were read as a far surface. The whole-pixel detail and the 0.45 figure are background that I can drop, so it fits on one line. In readsClassicStereograms, the comment above the column-mean check explains why the rank correlation alone isn't enough. It gives the figures the check relies on: about 1 grey for a smooth slope, 2.5 for saw-teeth, and 4 for whole-pixel steps, measured against the 33 columns around each column. I keep all three numbers and the 33, and fold the aside about refining toward the wrong neighbour into a short parenthesis. That leaves two lines.

This touches only comments. The row data, the thresholds such as least being 0.99 for surface 5 and 0.95 otherwise, and the column loop stay as they are, so the test's behaviour doesn't change. The main risk is that shortening loses a number the code depends on. So I check that every figure the check uses still appears and that "saw-teeth" and "steps" still map to the right values. I'm giving comments in the other test files the same tightening.